The printed sheet for the 管径计算 (pipe diameter) page is hard to read. Today it puts every input of all three pipe sections into one "输入参数" table and every result into one "计算结果" table, so you can't tell which flow, velocity and diameter go with which section. It also prints the computed inner diameter with every digit. Each section should get its own table, and the printed diameter should be rounded up to 0.01 mm, because a pipe is checked against that size. The page itself should keep showing all the digits.

Today `CalcPage::sheetLines` collects the used inputs and the results into two lists and always emits two tables, "输入参数" and "计算结果". It writes each result's text exactly as the page shows it. For the pipe page that splits each section's data across two tables with no section labels. I want two virtual hooks on `CalcPage` that default to today's behaviour. `sheetSections()` returns headings, each with an ordered list of field names. When the list is non-empty, the sheet emits one table per section, pulling matching entries from inputs and results in the order listed, and drops the two generic tables. `sheetResult(field, shown)` lets a page rewrite a result's text on the sheet only. The page display keeps every digit. Every other page is untouched because the defaults are empty and identity.

The pipe page lists its three sections by field name. Sections 2 and 3 list their fields in descending order, Text12 down to Text7 and Text18 down to Text13, so their rows line up with section 1. It rounds Text5, Text8 and Text14 up with a free function `roundedUpToHundredths`. Using ceil(v*100)/100 would misround when floating-point noise lands on the boundary, so I format the value to 12 decimals and check for any non-zero digit past the hundredths. If there is one, I truncate and add 0.01. Non-numeric, non-finite or negative text passes through unchanged. The test should pin down the per-section tables, that the generic headings are gone, and these rounding cases: 121.35 stays, 121.350000000001 becomes 121.36, 0.001 becomes 0.01, 500 becomes 500.00, and "abc" is left alone.